The new auto-calibration command runs for over a minute. Its progress should show on stderr as a bar, not the usual "percent (done/total)" count, so a fitter watching the car sees how far the run has got. Other commands should keep today's count display.

Today progressStep limits done to m_progressTotal and computes an integer percent. It then formats " %3d%% (%d/%d)" into a 32-byte buffer. The result goes either to drawStatus when a status line is active, or on down the rest of the function. For calibration a raw sample count means little to the user, because the total is derived from the emulator delay. A bar reads better. I do not want to change every command's output, so the host gets a bar flag (m_progressBar) that calibration turns on. The string building goes into a branch, and drawing stays as it is.

The bar is 30 cells wide. The filled count is percent * 30 / 100 in integer arithmetic, built with std::string fill constructors and followed by the percent. Because done is clamped and percent stays between 0 and 100, filled stays between 0 and 30. The full string is about 38 characters, which does not fit in 32 bytes, so the buffer grows to 64. The header needs the flag and a way to set it, and the calibrate command has to enable it. Probably the <string> include needs checking too. Tests should cover an empty bar at 0%, 15 hashes at 50%, a full bar at 100%, and the unchanged count form when the flag is off.